The battle digest and the turn-line formatting live inside the headless battle runner, next to the code that plays the battle, so anything that wants to print or compare turn records has to depend on the runner. They belong with the shared game state, so that traces and ordnivan-sim can produce the same turn line and digest from one common place.

Today `battle_digest` and `format_turn`, together with the FNV-1a helper they use, sit in the battle runner's source. `TurnRecord` is declared in the runner's header. The digest reads only shared state: `heights` over `world_width`, each tank's x, y, health and destroyed flag for the first `player_count` tanks, and `random_state()`. Nothing in it needs the runner, so I am moving all three into the state source. `TurnRecord` and the two declarations go into the state header, which now includes `<string>`. The runner header includes the state header, so its callers keep compiling.

The moved functions must produce exactly the same hash and text, or existing traces stop matching. That means the same FNV offset basis and prime, adding each value byte by byte from low to high, the same order of fields, and the same `%016` PRIx64 format into a 200-byte buffer. The state file now needs `<cinttypes>`, `<cstdio>` and the terrain header for `heights`. The helper stays in an anonymous namespace so it cannot clash with another symbol. A test should confirm that a fixed seed gives the same digest and turn line as it did before the move.